Result windows and dialogs size themselves from dialog units with fixed base units of 6 by 13 pixels. That is right only for "Courier New" 8 at 96 dots per inch. A template laid out in another face or size, such as the one in "Fixedsys" 10, comes out at the wrong size. Its text then no longer fits the space the template meant for it. Template sizes should follow the real metrics of each template's own font: four horizontal units per average character and eight vertical units per cell height.

Today `DluToPxX` and `DluToPxY` hard-code the conversion as (dlu * 6 + 2) / 4 and (dlu * 13 + 4) / 8. `ResultObject::Open` sizes every result window with them, and `SetUpMenuWindow` does the same for resizable windows that carry a menu bar. The saturation-revision dialog does its own sum from `QFontMetrics`, which rounds `averageCharWidth()` and the height to whole pixels. So the project has two unrelated rules, and neither knows which font a template was designed for. A window whose template uses "Fixedsys" 10 gets Courier-sized pixels.

I want one source of truth: a platform conversion from dialog units to a pixel size for a given font, plus a helper for the default template font. The conversion should take the average advance and the cell height from real metrics, each rounded up to a whole pixel, so a line of 60 characters fits in 240 units. I also want a virtual `TemplateFont()` on `ResultObject`, defaulting to the platform default font. `Open`, `SetUpMenuWindow` and the `DluToPx*` helpers then take that font. Defaulting the font argument keeps existing callers compiling. I prefer this to a per-window scale factor, because the template's font is the true input. CVectorDlg has to pass its own font to both the menu setup and `move`. The Fixedsys window overrides `TemplateFont()`. The saturation dialog drops its local 11-pixel constant.

Tests should pin the conversion: 4×8 units equal one average character by one cell, 400×800 equal 100 times that, and the point-to-pixel size for 8, 9 and 10 points. The plugin tests that compare window sizes against literal pixel sizes should compare against the conversion instead, since the pixels now depend on the installed font.